Reading a whole line of unlimited length from a file is done by a private helper inside the article splitter. The text converter offers only a buffered reader that hands back long lines in pieces. Other places are about to need whole lines too; posting, replying and signature handling are being added. They should not copy the helper. The converter should offer whole-line reading to any caller, with the same line-end, zero-byte and double-byte rules. The splitter's behaviour must not change, and the reader should be covered by tests.

In the splitter's anonymous namespace there is a ReadWholeLine that reads byte by byte into a std::string. It returns false at end of file unless something was read. At a zero byte it clears the line and returns false. It ends a line at CR LF, a lone LF or a lone CR, peeking for the LF after a CR. When IsLeadByte says a byte opens a double-byte character, it also takes the trail byte, so a trail of 0x0A or 0x0D never ends a line. The splitter calls it everywhere: header.txt, the plain body, the search for the delimiter, part headers, and part bodies.

The problem is where it lives, not how it works. CTextConverter already has ReadLine, and its own header says a line longer than the buffer comes back in pieces of at most kLineBufferSize - 1 bytes. So nothing public gives a whole line. New code that writes or parses articles will probably want whole lines as well. Left as it is, the helper gets copied, and the copies drift apart in the lead-byte or zero-byte handling.

I'll move it, body unchanged, into CTextConverter as a static ReadWholeLine next to ReadLine. Its comment will be cut down to the same contract. Inside the class it can call IsLeadByte without the class prefix. I could instead give ReadLine an option to grow past its buffer. But ReadLine hands back a pointer into a buffer that every call shares, and other callers probably depend on that. A separate function that fills a caller's string keeps both contracts clean. The splitter's five call sites switch to CTextConverter::ReadWholeLine and the local copy goes. StartsNoCase and the other helpers stay local.

The edge cases must stay exactly as they are. A zero byte returns false even when more data follows, so a reader has to check PeekByte to tell that apart from the true end. A last line with no line end still comes back true, and a later call returns false. An empty file gives false at once. A lead byte right at end of file just ends the line without a trail. The splitter treats false as the end of input, so its behaviour is the same.

Tests should read through a file until the false at its end, using PeekByte to tell a zero byte from EOF. They should pin down these cases:
- CR LF with an empty line in between;
- mixed CR LF, LF and CR endings;
- an empty file;
- a zero byte dropping the partial line and reading going on after it;
- a lead byte swallowing a following LF;
- a line of thousands of bytes, with a double-byte pair inside, coming back whole, which is the point against ReadLine.